The engine's run context is built from the whole program state, and it also owns the archive refresh that the state needs. That ties the engine to the application layer. The engine should only take the specific inputs a development reads, so it can be used and tested without the program state.

Right now RunContext has an explicit constructor taking const ProgramState&. The header also declares refreshArchiveTables(ProgramState&), which refreshes the archive figures, rebuilds the delay tables and loads the K of the comparison draws. Because of both, the engine header forward-declares ProgramState and pulls in core/Notice.h and <vector>. The engine therefore depends on the application-level state. The startup code reaches into the engine just to refresh tables, and the command-line develop path reaches into it to refresh tables and to build its context from the state.

I'll have the constructor take exactly what it reads: a Selection, the ArchiveFigures, and the comparison K as an int, where 0 means none. That means including core/Delays.h and core/Selection.h in place of Notice. I'll move refreshArchiveTables and loadStartupFiles into a system layer that owns ProgramState. I'm choosing not to keep a ProgramState overload, because that would keep the dependency alive. Callers will need a system-side helper that builds a heap-allocated context from the state. The type is still non-copyable, and it already goes into a shared_ptr for the GUI lambdas. recalculateSystem moves out of the engine for the same reason. Includes across the project need updating for the relocated headers. A test should check that a context built directly from a selection and archive, with K = 0, leaves the comparison table empty.